When the program ends from a signal or the end of the session while a record's pages are open in the table of contents, the user's edits must not be lost and no question may be put. The pages should be stored as typed, including an emptied title, and the window should close.

Today, leaving the pages with an empty title asks a question, and answering No keeps the user in the edits. While the program is ending, the message boxes answer at once with Cancel or No. Closing the table of contents in that state would probably take the No path and leave without saving, which throws away what was typed. The record session layer needs a rule: when `shuttingDown()` is true it asks nothing, stores what the fields can hold, and lets the close go on. `setShuttingDown` also needs a bool argument so tests can switch the state on and then off again.

Here I want a UI-level test. I open the pages of the first record, clear the title, change the author, set shutdown through a scoped guard, and close `toc`. After one event-loop turn, the test checks that `guard` is null, that no prompt was shown, that column 2 holds "" and "Book 001", and that column 3 holds "Changed Author" and "Author 2". The second record must be untouched. The guard resets the flag so later tests are not affected.